In the contact solver's velocity-constraint setup, every contact builds each body's frame from its current angle, even when two centred circles touch and orientation cannot affect the world manifold. This spends work per contact for nothing. Contacts that don't need rotation should skip it, while the resulting constraints stay unchanged.

Right now InitializeVelocityConstraints places each body's frame at its centre of mass (cA, cB) and builds the rotation with RotationOf(indexA, aA) and RotationOf(indexB, aB) for every contact. Then it hands both transforms to phWorldManifold::Initialize. For two circles whose shapes sit at the centre, rotation changes nothing: the local points are measured from the centres and orientation does not matter. So computing the rotation there is wasted effort. I want the position-constraint data to carry a flag, pc->rotates, and to use an identity phRot (angle 0.0f) when it is false. I keep the frames centred either way.

The flag has to be set where the position constraints are filled in, which is probably in the constructor from the shape types. It needs a look there. It must be true for anything other than two centred circles, including circles with an offset local position, or the normals and points would come out wrong. A test should compare the world manifold and the solved velocities for circle–circle contacts at arbitrary angles, with and without the flag. It should also confirm that polygon contacts still rotate.